The build is being tightened to treat sign-conversion warnings as errors. The response-header round-trip test still converts signed values to unsigned sizes in its loop over frame lengths. It should compile cleanly under the stricter warnings while testing exactly the same lengths.

In SmallFramesReadBackAsWritten, the loop variable is a std::size_t, but it walks a braced list of plain int literals. That list deduces as an initializer_list of int, so every element goes through an int-to-size_t conversion. With sign-conversion warnings on, that conversion gets flagged. The same pattern shows up elsewhere: int loop counters index containers or build keys, and ints feed size arithmetic. I am fixing those in the same sweep.

The least intrusive fix is to make the literals unsigned. The list then deduces as unsigned, and unsigned widens to size_t without a sign change. I could spell every element as size_t{…}, but that only adds clutter. A cast on n would just hide the warning. The lengths stay identical: 0 through 5, 8, 9, 12 through 17 and 300. They still feed substr and first, which take size_t. So the test's coverage is unchanged, and the only thing to confirm is that the file compiles without warnings.